The main window today shows only the hour strip and the world map. The clock face, the title strip and the sun and moon panel exist as pictures but never appear on screen. Put them in a panel below the map, taking about 30% of the client height and at least 120 pixels. The panel should follow the one-second clock, redraw after a language change, and report its messages in the status bar. That way the live window shows the same content as the exported bottom picture.

Right now the constructor makes the MapView the central widget directly. ClockTick feeds it the universal time every second. The language-change hook is not set here, so relabelling the menus is the only response to a language change that I can count on. Nothing below the map draws the clock, title or sky pictures. The view table is getting a "bottom" entry that lays those three parts side by side: the clock square, the title filling the middle, and the sun and moon panel at SunMoonNaturalWidth. A widget that draws the same layout live is the natural companion to that entry.

I'll wrap the map and a new BottomPanel in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The stretch factors are 7 and 3, which gives the roughly 30% split. The 120-pixel floor is the panel's own business. I considered a dock widget or a splitter, but either one would let the user drag the panel away from the intended proportion. BottomPanel takes the setup holder, and its OnStatus callback shows text in the status bar for ten seconds. Setup's OnLanguageChange will call Relabel first and then tell the panel. The panel's first draw waits until Start, which comes after the first ClockTick, so the holder's clock and zones are already set. The Tick call in ClockTick is guarded by a null check, although the panel is created before ClockTick first runs. ClockTick also returns early when Zones is missing, so in that case the panel will not tick either. The header needs a forward declaration, the member and a Bottom() accessor.

A test should check that the window's Bottom() is non-null after construction. It should check that the panel sits below the map and gets about three tenths of the height, and never less than 120 pixels. A language change should reach both the menus and the panel.